Keyboard shortcuts bound to Page Up or Page Down do nothing in the main window. Only letters, F1, F5 and F6 ever reach the accelerator table. Commands that the rules give these keys should work from the keyboard like every other bound key.

In CMainFrame::bindKeys, each binding with a nonzero code becomes a wxAcceleratorEntry. Its code comes from a chained conditional: the letter if there is one, otherwise WXK_F1, WXK_F5 or WXK_F6 for those named keys, and 0 for anything else. A binding with code 0 is skipped by the `if (code)` guard. So a binding whose key is NamedKey::PageUp or NamedKey::PageDown is silently dropped. It gets no accelerator, and the command is never sent. The fix is to extend the same chain with WXK_PAGEUP and WXK_PAGEDOWN. The modifier flags are computed as before. Turning this into a lookup table would be neater, but six cases read fine inline, and the ternary keeps the existing shape.

A Page Up/Down accelerator can swallow the key before a focused control such as the folder tree or a scrolled item view sees it. Probably these bindings carry a modifier, which I still need to check in the key table. A test should pin down that PageUp and PageDown bindings, with and without modifiers, produce entries, and that keys with no mapping are still skipped.